Pasteboard writes and removals wait with no limit on the folder's lock. A process that takes the lock and then stops mid-write blocks every other process's copy or paste forever. A change that cannot get the lock in reasonable time should be given up and logged instead of hanging. The header comment should describe this behaviour.

Today the pasteboard code has its own private FolderLock class. It opens `.lock` in the folder and calls flock with LOCK_EX in a loop that retries on EINTR. If the open fails it carries on with no lock at all. Nothing bounds the wait, so a holder that never lets go hangs `remove` and every `update`. User defaults face the same problem and now use the shared platform FolderLock, which has a bounded wait and reports a failure. I will drop the local class and its fcntl, sys/file and unistd includes, and use the shared lock with a folder name for its messages.

When `failure()` is not empty, `remove` logs and returns false. `update` logs and returns without touching `cached_` or the file. The header comment then says that a change which cannot have the lock within its wait is logged and not made. Reads still take no lock. A test should hold the lock from another process and check that a write gives up, logs, and leaves the file unchanged. It should probably also check that `remove` returns false in that case.